The soak test only rotates well-behaved pages: static, canvas and text. Nothing in a long run checks what happens when a page's script never returns. We want the soak run to be able to put such a page into the rotation every so often. That would show whether the program ends the stuck renderer and renews the web page each time, whether any renderer processes are left running, and whether the ordinary pages after it still load and show. The report should say how often this happened and what was left behind, so that leaks from hung renderers are visible.

Today the soak tool writes a document whose pages cycle through the three kinds in kKinds. Each page gets a fresh query and a time of 1 or 2 seconds. A counter of served pages recognises only those three paths. At the end it reads the program's log and prints only how many times the memory guard renewed the web page. The report gives the process count at the end of each phase but nothing about how that count moved during the phase. A renderer that is killed and replaced, or one left behind, would therefore not show.

I'll add a fourth page, served like the others, whose script enters an endless loop a moment after load. A short setTimeout delay lets the page finish loading first, so the program sees a page that loaded and then stopped answering, rather than one that never arrived. documentText takes a hangEvery argument. Every page whose index is divisible by it points at the hang page and is shown for 2 seconds. That gives the watchdog time to act, where the alternating 1/2 of the rotation would not. The request counter has to count the hang path too, or the page tally drifts.

The option is parsed like --memory-limit. I reject negatives, and I also reject 1. With 1 every page would hang, and nothing ordinary would be left to show that the show recovers. Zero, the default, keeps the old behaviour.

For the tally I read the log once and reuse the text for the renewal count. When hanging is on, I match lines saying a renderer "did not answer for" or "did not let go of its page" and "process N was ended". For each match I check whether /proc/N still exists. This is Linux-only, and a reused PID could give a false "still running". That risk seems acceptable for a diagnostic. Matches whose line doesn't name the hang page are counted separately: on a loaded machine an ordinary page can also be too slow, and those shouldn't be confused with the intended hangs. I count hang-page requests from the server's request log as "shown", and I also count "ended (" for crashes, plus "did not finish loading" and "cannot be shown" lines. All of these count phrases taken from the program's log wording, which I still need to confirm matches what the program actually writes. If the wording drifts, the counts silently become zero.

In report, I'll track the fewest and most processes over the samples and print them beside the end count. A hang that kills and restarts a renderer should show as a dip or spike. A leak shows as a most that keeps rising.

A check should run with, say, --hang 5 over a few dozen switches. The hang pages shown should roughly equal the renderers ended. None should still be running, the other-pages and crash counts should be zero, and no page should be reported as failing to load or show. The usage text and header comment need the new switch, and the include for QRegularExpression.